The mapping from a clockwise heading change in whole degrees to a turn kind sits in a file-local helper. Nothing outside that file can call it, and it cannot be unit-tested directly. It should become reachable from the route page's public interface, with the mapping left exactly as it is.

Today TurnOfHeadingChange lives in the anonymous namespace near Num and Truncate5. It maps d to ttStraight when d <= 22 or d >= 338. It returns ttSlightRight up to 67, ttRight up to 112, and so on round to ttLeft at 292 and ttSlightLeft for the rest. Since it has internal linkage, a test can reach these thresholds only through CalcRouteArrows and the tree widget, which is awkward. The function uses no page state, so I am making it a static member of TRoutePage. I could have put it in a header as a free function, but the page is its natural owner. To do this I close the anonymous namespace before the definition and qualify it as TRoutePage::TurnOfHeadingChange.

The header now needs TurnType. I include Routestorage.h, where I expect the type lives, though that still needs a check. I will also look for any other uses in the file that relied on the unqualified name, which should still resolve inside member functions. A test should pin every boundary: 0, 22, 23, 67, 68, 112, 113, 292, 293, 337, 338 and 360. The thresholds between 112 and 292 also need a look before I write their cases.